The qmPlot viewer tests keep their own temporary-folder helper in the viewer test namespace, separate from the one the rest of the test suite probably uses. The two differ in small ways: the viewer one hands back a std::filesystem::path, so every test has to convert it before passing a folder to the window. I want the viewer tests to use the common temporary-folder helper. That leaves one helper to maintain, makes the viewer tests read like the others, and keeps the tests checking exactly what they check now.

Today every viewer test that needs a folder of day files makes a vt::TempDir. It writes files through dir.File(name) and opens the folder with w.OpenPath(QString::fromStdString(dir.path().string())). The path() accessor returns a std::filesystem::path, so each call site has to go through .string(). The Loaded fixture and the tests that open the newest day, follow a growing file and show the panel log in each language all do it this way. So do other viewer test files: the Shown and BusyWindow fixtures, the event pane and span view tests, the multi-window test and the headless command-line test.

The cause is duplication. There is probably already a shared TempDir used elsewhere in the tests, with File() and a Path() that returns a std::string, and the vt copy just repeats it with a different accessor. I would rather move the viewer tests onto the shared type than keep two helpers that drift apart. The other option, keeping vt::TempDir and making it forward to the shared one, would keep an extra name and extra maintenance for no gain. Since Path() already gives a std::string, every OpenPath call becomes QString::fromStdString(dir.Path()), which is shorter and loses the conversion step. File() keeps its name and its std::string result, so the WriteBytes and AppendBytes calls, and lines like `const std::string today = dir.File(...)`, do not change.

The same swap has to reach every place that takes the type by reference: WriteBusyHour, WriteTwoDays, WriteThreeDays, RunViewer, and the Folder helper in the multi-window test. The headless command-line test builds its folder string straight from dir.Path(). One spot needs care. The multi-window test builds "folder/../<last component>" from a.path().filename(), and a string has no filename(). There I will wrap the result in std::filesystem::path(a.Path()).filename().string(), so the "same folder written another way" check still uses the real last component. I also need to confirm that the header declaring the shared TempDir is included, or reached through the viewer test header, wherever the bare name now appears. Once nothing uses vt::TempDir it can probably go, but first I should search the project for any remaining users.

Edge cases: the shared Path() should be an absolute folder without a trailing slash. Otherwise Folder(a) + "/" and "/./" would form odd strings, and the equality the multi-window test relies on could behave differently. I should check that, and also that the shared helper removes its folder on destruction as the old one did. Tests like PanelLogShownInEachLanguage reuse one dir across two languages, and the busy fixtures hold one for the whole test, so lifetime and cleanup need to match.

No new test is needed because this is a refactor. What has to hold is that every existing viewer test still passes unchanged in what it asserts. That includes the two-file listing choosing 2024-03-07 and the reader path equalling the newest file's File() result. It also includes the growing file being followed, the event span counts and the span view gaps. The multi-window test must still find that the trailing-slash, "./" and "../name" spellings bring the first window forward rather than opening another. And the headless run must still end with each mode's expected status.